The shared Workspace, which the clustering, the dendrogram and the bootstrap read, also holds scratch arrays that belong only to individual resemblance measures. These are the species columns for Euclidean distance, the station means and deviations for correlation, and the station totals and species counts for the heterogeneity ratio. That mixes two kinds of state and makes it unclear what a bootstrap replicate's workspace really has to carry. The measures' working arrays should live outside Workspace and be supplied by whoever calls the resemblance routine. Every measure's results must stay exactly as they are today.

Right now heterogeneity_ratio and its helper object_totals write StationTotal and SpeciesCount straight into Workspace. object_totals sizes both vectors to n + 2 entries, with the last slot at index n + 1. It puts the species count into that last SpeciesCount slot and sums every station's total into the last StationTotal slot. The pair loop then reads these per-station values. Correlation does the same with StationMean and StationDev, and Euclidean distance and Bray–Curtis use SpeciesColumns. None of these arrays is read by clustering or by the dendrogram, but they sit in the struct that is described as the call's working items. That is the confusion I want to remove.

One way would be to keep the fields and regroup them inside Workspace. That still ties the measure scratch space to whichever workspace a replicate happens to use. Allocating locals inside each measure on every call would cost a reallocation per bootstrap replicate. I'd rather add a MeasureArrays bundle with one sub-struct per measure, such as HeterogeneityRatioArrays holding StationTotal and SpeciesCount. The caller owns the bundle and passes it through resemble_and_cluster and compute_resemblance, which hands each measure only its own piece. Workspace keeps its SimMatrix, DistanceFlag, MeasureName, the link arrays and the clustering arrays. The measures still write SimMatrix and MeasureName through w, which is why heterogeneity_ratio takes both w and a.

For heterogeneity ratio the body does not change apart from the object it indexes. It still calls assign on every run, so leftover contents from an earlier call with a different n cannot leak through. The n + 1 sentinel slots keep the same meaning. Correlation likewise keeps its assign and recreate calls on the new arrays. Every caller of resemble_and_cluster, both the observed run and the bootstrap replicates, now has to own a MeasureArrays and pass it in. I still need to check where replicates get their workspace and whether they can share one bundle or need their own when they run in parallel. The header comment should say what the new parameter is.

A test should run each measure, including heterogeneity ratio, correlation, Euclidean distance and Bray–Curtis, on a fixed matrix and compare the SimMatrix against the values from before the move. It should also reuse one MeasureArrays across two calls with different n and check that the second result matches a fresh run.